The photo-creation benchmark can no longer run unattended. The sample photos exceed the game's size limit, so creating them now stops at a modal fit page that waits for a user. The benchmark should accept the offered fit and time the whole creation.

Today the second step of createPhotos clicks the dialog's "createButton" and then calls waitForWork. Because the photos are over the game's limit, creation probably opens a SingleFitWindow as a modal. Its local event loop would block inside the click, so waitForWork is never reached and the benchmark hangs. The window does not exist before the click, and it is probably not a child of the dialog. For both reasons, looking it up with findChild ahead of time will not work.

So I start a repeating QTimer at 10 ms before the click. Its timeout slot runs inside the modal's event loop. It checks QApplication::activeModalWidget, casts it with qobject_cast to SingleFitWindow so other modals are left alone, and clicks that window's createButton, taking the size as offered. Because the timer repeats, it also answers any later fit page. It lives on the stack, so it stops when the lambda returns. QApplication has to be included for activeModalWidget. The test to keep is that the benchmark finishes without user input.